The count sheet has no way to take in a count file. Counters who record stock on a scanner or in a spreadsheet have to key every line into the sheet by hand. We want a "read" command on the count sheet. It should first settle any unsaved changes, then let the user choose a count file and set its read settings, and then add one count line per data row. Each row has an item or EAN code, a quantity, a location and a storage. Rows that cannot be taken should be logged, and the log shown. The import must respect the stock-count lock so posting is not disturbed.

Today frmCount's header declares the line editing, the save side through the CountSave friend, the lock pause, and the settings. Nothing in it reads a file of counts. The new per-row work belongs in a separate CountImport class, which a comment says the hand-terminal import is meant to share. That class needs frmCount's private members: m_Lines, m_us, m_Vare, and p_HoldCountLock with its pause check. So I make it a friend, the same way CountSave already is, and forward-declare it next to DoubleCount.

On frmCount I declare the entry points. p_ReadCountFile is the command. p_ImportCountFile takes a FileReader, which is only forward-declared, and returns an ImportOutcome. That type probably comes from ImportLog.h, so I include that header. p_AddCountLine either appends a line or fills a target row, with 0 meaning a new line. It takes the storage, the location and the quantity. The quantity is in the item's unit and is converted to base units unless the imports take base units. p_GetDefaultStorage returns false when the company has no storage or several. p_SelectHTLocation picks the item's first location with a stock position in that storage. p_QuoteSqlText quotes a literal and cuts it to a maximum length when that length is above 0.

I would rather not let a CountImport keep asking the database for the default storage. Instead I cache it once in an optional member, m_DefaultStorage, which holds id -1 when there is no single storage. The optional tells "not asked yet" apart from "asked, none". The storage lookup by name and the double-count window are defined in CountImport, so the header only has to expose what it reaches for. A failed row must not leave a half-made line behind. CountImport clears the row it appended when an exception is thrown, and relies on m_Lines' RowCount and clearRow to do that.

Tests should pin down several things. An EAN code resolves to the item number. A storage given by name resolves to its id. A row with no location takes the first location that has a position. Only one default storage is cached, and asking again does not query the database. A throwing row leaves the line count unchanged. The lock is released by Finish. Rejected rows show up in the log while accepted rows still add lines.